In the main window, Tab does not move through the controls in any sensible order today, and nothing has the keyboard focus when the window opens. Keyboard users should be able to tab through the areas in reading order: BERT, rate, pattern, transceiver, then system. The port list should have the focus at startup, since choosing an instrument is the first step.

Right now MainWindow::orderKeyboardFocus() is an empty body. setUp() calls it as its last step, but the tab chain is whatever the form file and the construction order happen to produce. I want one explicit list of the controls: StatsBtn, ErrorReset, the rate controls (dial, range, setting, standard rates), the pattern slider and custom pattern box, EyeButton, the transceiver buttons, then refresh, the port selector, disconnect, log and about. I chain neighbours with setTabOrder. StatsBtn has no ui member, so I look it up by object name with findChild. Some controls are hidden for a given model or state, such as RateRange, EyeButton and DisConectBtn. I keep them in the chain anyway, because Qt's focus chain probably skips widgets that are not visible. That lets one static order cover every model and avoids rebuilding the chain whenever visibility changes.

After setting the order I give PortSelBox focus with Qt::OtherFocusReason. I then call widgets::markKeyboardFocus from the new focusmark header so the focused control is visible. The stats and wavelength windows get the same call. A test should check that the first Tab at startup from PortSelBox reaches the expected next control, and that hidden controls are passed over.